The LUT flow test that turns every curve-set file format into a Cubrel LUT carries its own copy of the log-to-linear conversion formula. It uses that copy to predict the expected output for the plain conversion file and for the Log10Bit XML file. That duplicates math the curve set is responsible for. It also means any deliberate change to the conversion curve breaks an end-to-end test whose real job is file handling. The flow test should keep covering tables, columns, expressions and scripts, and leave checking the conversion curves to the curve set's own tests.

The test `EveryCurveSetFormatBecomesACubrelLut` builds a list of cases, each pairing a file name and its text with three expected channel functions. It then checks the resulting LUT against those channels. Two of the cases, `conversion.lut` and `log10bit.lut`, get their expectations from a local `Conversion` helper. That helper rebuilds the log-to-linear curve from gammaLog, gammaDisplay, black and white. It computes a gain, handles codes above white by returning 1.0, truncates, clamps to 0–255 and divides by 255. The helper is wrapped in `AtCodes` so it is evaluated at the exact code i/1023.

The trouble is that this is a second implementation of the conversion, living in a test about flow. If the curve set changes how it clips, rounds or treats codes above white, this test fails even though reading the file and writing the LUT are still correct. The test then becomes a second place that has to be kept in step with the formula. The defaults it bakes in (black 95, white 685, gammaDisplay 2.2 when the XML overrides only some fields) are also knowledge about the curve set, not about the flow. The sample-by-sample comparison of conversion curves belongs with the curve set's tests. I still need to confirm that those tests cover both the keyword form and the Log10Bit XML form, including per-channel overrides, before I drop them here.

I could keep the two cases and just loosen their expectations, for example checking only that a LUT gets written. But then the cases would be half-tests that still need the file texts maintained. Removing the two cases and the `Conversion` helper entirely is cleaner. A short comment above the test can say that the conversion curves are compared at every sample by the curve set's own tests. The name no longer fits either, since not every format is covered now. I'll rename it to `CurveSetFilesBecomeCubrelLuts`.

Dropping two entries shifts the array positions. The rebuild-mode section at the end writes `script.lut` using `cases[4].text`. With columns, expression and script remaining in that order, script is now at index 2, so that reference has to become `cases[2]`. Looking the case up by file name would remove that fragility. However, the positional reference is simple and this is the only place that uses it, so I'll just fix the index. I'll check that nothing else in the test indexes into `cases`.

After this, `AtCodes` stays in the file. I should make sure something still uses it, probably the table case. If nothing does, it would trigger an unused-function warning and should go too. The includes that pulled in `<cmath>` or `<algorithm>` for `std::pow`, `std::trunc` and `std::clamp` may also no longer be needed. That is worth a look but is harmless if left.

What the test should still pin down is unchanged. Each remaining format (table, columns, expression and VEXLANScript) must produce a Cubrel LUT whose channels match the expected functions. The failure message must name the file. In rebuild mode, `script.lut` with `-size 8` must print the banner, the file header and the updated line. The resulting `script.look` must carry a `BaseLUT` parameter naming `script.lut`.